Two run-test programs, the settings one and the sbxml one, each carry a private copy of the same screenshot-polling helper that retries until a check passes or 10 s run out. The copies differ only in file prefix and sleep interval. They should share one implementation in the common run-tools header so later tests can reuse it and the copies stop drifting.

The settings run test and the sbxml run test each define their own waitForShot. It keeps a static counter, takes shots with "hs-shot" into /tmp, and returns true as soon as the check passes. Otherwise it gives up after 10 s. The settings copy names files /tmp/settingsN.png and sleeps 50ms between tries. The sbxml copy uses /tmp/sbxmlN.png and sleeps 100ms. I'm moving a single template into namespace runtools, next to sliderShows, and both tests will pull it in with a using-declaration. The shared version uses /tmp/shotN.png and a 50 ms pause. That means the sbxml test now polls twice as often, which should be harmless.

The header shouldn't depend on the tests' chrono literals or on <thread>, so I write std::chrono::seconds(10) and call usleep. I still need to check that the header includes <chrono>, <string> and <unistd.h>. The counter is a function-local static. Because it is inline-template storage, every lambda type gets its own counter. Files can therefore be overwritten across different checks, and that is acceptable for throwaway shots. A test should confirm that a check which never passes returns false after about 10 s, and that one which passes on the first shot returns true.